The benchmark's raw-SQLite baseline class, Floor, carries its own copy of connection setup, statement preparation and the ten-parameter bind sequence for the journal's record_step upsert. Other benchmarks probably want the same direct-SQL baseline, and each copy can drift from the journal's real pragmas, busy timeout and column order without anyone noticing. That would quietly make the floor numbers meaningless. The opening, preparing and binding logic should be shared, so that every benchmark measuring against the SQLite floor opens and writes rows exactly the same way. Floor's observable behaviour should stay unchanged.

Right now Floor opens its own sqlite3 handle with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It then sets kSqliteBusyTimeoutMs, runs OPEN_PRAGMAS, and prepares the record_step, step_at and get_flow statements through a private prepare() helper that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Every failure aborts. Its upsert() binds all ten parameters by hand: flow, seq, key, the literal "effect", the terminal flag, "ok" or "running", the payload blob or null, a null at 8, now, and a completion time that is now or null. The destructor finalizes the statements and calls sqlite3_close_v2.

None of this is specific to this benchmark. It is the generic "second connection speaking the journal's SQL" setup. If another bench needs the same baseline, copying this code means two places must track any change to the record_step parameter layout. So I'm pulling it into a small shared header, sqlite_floor.h. A SqliteFloor type will own the connection: it opens, applies the timeout and pragmas, closes in its destructor, and exposes prepare(Statement) and db(). A free function, bind_effect_step, will do the bind sequence for an effect step.

I'm deliberately not making SqliteFloor own the prepared statements. Each bench picks which statements it needs, and Floor still keeps upsert_, step_at_ and get_flow_ as members. That means finalization stays in Floor's destructor. Member order then matters: conn_ is declared before the statement pointers, so it is destroyed after them. The statements get finalized in ~Floor's body, which runs before any member is destroyed, so the connection closes last. sqlite3_close_v2 would tolerate the wrong order anyway, but this order is the clean one.

For the bind helper I'm passing the completion time as std::optional<int64_t> instead of deriving it from terminal. Today the two are coupled: terminal means finished_at is now, otherwise it is null. A caller that wants a different finished time, or a non-terminal row with a timestamp, shouldn't have to fork the helper. Floor passes terminal ? now : nullopt, which keeps the current values. Whatever bind_effect_step does with the payload when terminal is false still needs a check. Today a non-terminal row binds null at 7, and the helper must do the same, not bind an empty blob. I also need to confirm it keeps SQLITE_STATIC for flow and key. Those strings outlive the step, so static binding is still fine as long as the helper doesn't copy them into temporaries.

plan() still prepares its EXPLAIN QUERY PLAN statement ad hoc. It now goes through conn_.db() for both the prepare and the error message. The header must include whatever defines kSqliteBusyTimeoutMs, OPEN_PRAGMAS and SqliteConnection::Statement, and the bench's build target needs the header on its include path. The header has to be self-contained, not leaning on includes that happen to precede it here.

On verification: the row Floor writes should be byte-identical to before, with the same status text, payload blob and null columns. A quick check is to run upsert for one terminal and one non-terminal step and read them back through step_at and get_flow, comparing against what the journal itself writes for the same inputs. The query plans printed by plan() should also match the previous output, since the connection's pragmas are meant to be the same.